Today the desktop calculator's command line can only type text into the input line (with `--eval`) and take a screenshot. There is no way to fill a register's input box (X, Y, A through F) before those evaluations run. Ranges and increments belong in those boxes, so a scripted run or screenshot cannot reproduce a series run or the new chart window with real data. A user must be able to pass a register name and text on the command line, so that the box holds that text before any evaluation. An unknown register name should be rejected with a clear message.

main() collects `--screenshot`, `--window`, `--eval`, `--open-worksheet` and `--dark` into locals. After the session loads and the splash finishes, it feeds each eval to `form.CalculateText`. Then, if asked, it opens a window with `OpenWindowForPicture` and saves it. A series run needs its ranges and increments in a register's input box, and nothing on the command line reaches those boxes. So a picture of the chart window, which adds the last run's series, cannot be made headlessly with meaningful data.

I'll add a repeatable `--box NAME=TEXT` and keep the pairs in order in a vector of BoxId and QString. For the name I'd rather not invent another lookup table. `tarvix::RegisterFromCommandChar` already maps a register letter to a BoxId and returns an optional. So I take the single character before '=', and only if it is a letter. I require that '=' sits at index 1, which means the name is exactly one character. Anything else, such as a missing '=', an empty name, a longer name, or a letter that maps to no register, prints a usage line to stderr and returns 2. That matches a command-line error rather than failing silently. The text is everything after the first '='. It may be empty or may itself contain '=', and both pass through unchanged. Case handling comes from `RegisterFromCommandChar`, so whether a lowercase x is accepted still needs a look there.

The boxes are applied after `LoadSession` and `splash->finish` and before the evals loop. That way a loaded .fx file doesn't overwrite them, and the evaluations see them. Since `form.RegisterBox(box)` is a combo box, I set its edit text with `setEditText`, which needs the QComboBox include. Repeated `--box` options for the same register apply in order, so the last one wins. The header comment must document the new option alongside the others.

A test should pin down several cases. `--box X=1..10` followed by an eval leaves the X box holding "1..10" before the calculation. Malformed forms like `--box XY=1`, `--box =1`, `--box 1=2` and `--box G=1` exit with status 2 and the message. A value containing '=' is kept whole. Together with `--window chart` and `--screenshot` on the offscreen platform, a run should yield a chart picture.